The command-line tool's English and Spanish messages are scattered through the sources. Each file has its own small picker or inline ternary, and many messages are glued together from fragments around numbers and names. That makes the wording hard to review or correct in one place. The sentence word order is fixed by the code, which gets in the way of natural phrasing in either language. Adding a third language would mean touching every file. I want every user-facing string in one place, as whole sentences with slots for the values. The output should stay exactly as it is today.

In the report text, a local `pick (english, englishText, spanishText)` helper chooses between two literals. Most messages are built by concatenating pieces around the values. The channel description is "channel " + n + " of " + total. The partial-range note in the heading is "analysed " + start + en dash + end + unit + ", ". The summary has two separate return statements, one per language, with the singular or plural word chosen inline from `count == 1`. The low-rate warning is a table of bands that holds an English and a Spanish literal per band, spliced after a prefix and the formatted rate. The decoder, the file analysis and the plot carry their own copies of the same idea: another `pick`, a `tr` lambda taking two literals, and bare ternaries.

The root problem is that the sentence structure lives in code. Spanish and English happen to share word order in most of these, but only by luck. Every change of wording means finding the right fragment in the right file. Moving `pick` into a shared header would remove the duplication, but the fragments and the fixed order would remain. Instead I will give each message an identifier and look it up through one function, `toolText (id, english, values)`. Each entry holds a complete sentence per language with numbered placeholders, so a translation can put the values wherever it needs them. All files then call this one function. The file-analysis `tr` lambda becomes a thin wrapper that forwards the id and values with `settings.english`.

Several details have to carry over exactly. The warnings start with two spaces ("  warning: at ", "  aviso: a "), so those spaces belong inside the templates. The analysed-range template must keep its trailing ", " and the en dash, because the heading appends the A4 note directly after it. The summary's singular and plural become two identifiers, chosen by `count == 1` as now. Both take the count, the in-tune count, the tolerance and the mean deviation, and the "±" moves into both texts and the accented "desviación" into the Spanish one. The low-rate bands keep their thresholds of 10000, 14000, 20000 and 32000 Hz but now store an id. The outer warning takes the formatted rate and the band's own looked-up sentence as its two values. Decimal commas written into the Spanish band text, such as "0,5 ct", stay literal. Numbers that vary still go through `formatNumber` with the language flag.

The call sites still pass strings already formatted for the locale, so the lookup only substitutes text and does no number formatting of its own. That keeps the decimal-point behaviour described in the `printed` comment untouched. Substituted values can contain arbitrary text, such as a libsndfile detail or a stream error message. Substitution therefore has to be a single pass, so that a placeholder-like sequence inside a value is not expanded again.

Other places follow the same pattern. The libsndfile error translation, the FFmpeg failure messages, the audio-stream suffix, the plot legend and its write errors all switch to ids. After that, `pick` can go from the report text and from the decoder. Whether `Utf8.h` is still needed in the report text needs a look, since `noteName` or other helpers may still rely on it.

Tests should pin the exact bytes of the output in both languages. That covers a selected channel, stereo and a multichannel count; a heading with a partial range under and over a minute; each low-rate band and the coarse-period warning; drift and stable columns; and the empty, one-note and several-note summaries. A table check should confirm that every id has both languages and that each template uses the same placeholders in English and Spanish.